The tshark cross-check test writes its capture files into a fixed directory under the test temp dir. Two test runs going side by side can then collide on the same files, and old files stay behind afterwards. Each run should get its own fresh directory and clean it up when done.

Right now OnEveryAttPacket builds its directory as ::testing::TempDir() plus "tshark_crosscheck". It only calls create_directories, so it never clears what is already there, and every process shares the same path. When two runs happen at once, for example under parallel ctest or with two build trees, one run's .cap file for a given CaptureKind can be overwritten or read by the other. The directory is also never removed. The capture tool fixture has the same pattern, so I am adding a shared helper, scratch_directory, in the command-running header. It takes the system temp directory, appends the name plus the process id, removes anything left under that path, recreates it and returns it. Using the pid makes the path unique per process, which a fixed name cannot do.

In this test I switch over to the helper and call remove_all(dir) after the line-count check. Early returns do not leave files behind: the GTEST_SKIP happens before any directory is made. An ASSERT that fails partway through still skips the cleanup, though. That is tolerable because the next run with the same pid clears the path first. The CaptureTool fixture moves to the same helper and gets a TearDown that removes its directory. A useful check is that running the suite twice concurrently passes and leaves no "tshark_crosscheck.*" directories in the temp dir.